The main window does not yet behave well on today's desktops. Help points at a web page, so it fails offline. F1 and F10 appear next to their Help menu items but pressing them does nothing. The window always opens at 1024 × 768, which overflows small or scaled screens. The File menu has no way to generate a video and no list of recent scenes. The Caps, Num and Scroll Lock panes show even where their state cannot be read. Copies and screenshots on high-density screens must also keep the view's full pixel size.

Today the frame sizes itself with a fixed resize(1024, 768). On a 1280 × 1024 screen at a scale factor of 2 the available area is only about 640 units wide, so the window and its frame run off the screen. The Help menu items carry "\tF1" and "\tF10" in their text but get no QKeySequence, so the keys do nothing. On-line help opens kOnLineHelpUrl, a fixed web address. The File menu follows Export Spin Page with two bare separators. The status bar test only checks that the three indicator labels exist, not whether they should be visible.

For the window size I want a small free function that takes the screen's available size and returns the first window size. The constructor calls it with screen()->availableGeometry().size(), or with an invalid QSize when there is no screen. Computing this inside the constructor would mean a test needs real screens of each shape. A pure function can be checked against a table instead. The rule is 1024 × 768 bounded to 90% of the available area, so the frame's decorations still fit. These cases should be pinned: 1280 × 1024 stays at 1024 × 768; 640 × 488 gives 576 × 439, because QSize's scaling rounds 439.2 down; 1280 × 800 gives 1024 × 720; and an invalid size falls back to 1024 × 768.

Help should work offline. I will replace the constant with functions that build a file URL from the program folder, Help/index.html, and do the same for the cover-design guide. The existing routing test then compares against OnLineHelpUrl() instead of the old constant. A new test presses F1 on the view widget and checks three things: exactly one openUrl call happens, it is a local file, and that file exists. That last check depends on the build putting the Help folder next to the executable, which I still need to confirm. F10 opens the About box, which is modal. The test runs a short timer that closes QApplication::activeModalWidget() and records that a dialog showed. It also checks that the view was offered AppAbout first, which keeps the "view first, then frame" routing honest for shortcuts too.

The File menu gains "&Generate Video..." and a "&Recent" submenu between the two separators. The frame then needs a RecentFiles member, an accessor, and an openScene that makes the view's context current before loading textures and invalidates the window afterwards. The menu test's expected item list changes to match. FileNew in the view should also tell the scene document that a new scene began, probably so the recent list and title stay consistent.

For the indicators, the panes should show only when the lock-key state can be read, as under X. The test compares each pane's isVisible() with QueryLockKeys().readable instead of hard-coding one answer, so it holds on any display server.

On high-density screens the view's m_nViewWidth and m_nViewHeight should equal the widget size times devicePixelRatioF(), rounded. CopyImage should hand the clipboard an image of CaptureWidth(device width) by device height. CaptureWidth probably pads the width for capture, and I still need to check that. The same test should also run as a second target with QT_SCALE_FACTOR set to 2. When that variable is set, the test asserts the ratio equals it, so a misconfigured run cannot pass silently at scale 1. The toolbar will also load @2x strips with a device pixel ratio of 2, so its buttons stay sharp at that scale.